The desktop program has no way to generate a random workout: the File menu offers no entry for it. Users want to open a random-workout window from the main window, generate a workout into the editor, and have that window get out of the way when a run starts.

Program owns the session, main window, recent files, workout files and file commands. It holds no generator form and has no window for random workouts. MainWindow is gaining a MoreCommands hook. Its randomWorkout callback shows a File-menu entry. Its hideRandomWorkout callback is called before a run starts. Program has to supply both. So I give Program a RandomWorkoutForm member, built from the editor, settings and clock, plus a callback that calls mWindow.newWorkout(). That callback lets the form respect any unsaved-changes prompt. I also give Program a QPointer<RandomWorkoutWindow>.

I use QPointer instead of a raw pointer or a member widget. The dialog is parented to the main window and created lazily the first time it is needed. If Qt deletes it, the guard nulls out, so both "create if missing" and "hide if present" stay correct. A forward declaration is enough in the header. The form needs its full include because it is held by value. Tests should check that the menu entry appears only once commands are attached. They should also check that starting a run hides an open random-workout window.